Windows opened with the own-bitmap flag do not behave as their own surface. Text written into them lands on the screen canvas and the cell grid, overwriting what is underneath and triggering presents. Drawing in such a window should go into its bitmap, positioned relative to the window's corner. The screen's cells, pixels and cursor should stay untouched, so closing the window leaves the screen as it was.

Right now draw_cell takes a row and column and works out pixel coordinates itself as column times cell width and row times cell height. That always means screen space, and put_text always draws on canvas_, writes the grid cell and calls changed(dirty). For a window with its own bitmap I want the bitmap as the target and coordinates offset by the window's top-left in pixels. So draw_cell should take x0 and y0 directly, and the caller subtracts the origin. Coordinates that come out negative should be skipped. I'll declare a helper, drawing_canvas, that returns the target canvas and its origin, so put_text and the line drawing can share the same choice.

In an own-bitmap window put_text has no cells to borrow attributes from, so it uses the current attribute even when attribute is -1. It should leave cells alone, restore the cursor, and not present anything. The TrueType cache also needs the internal page in its key. A test should check the bitmap pixels at the offset position, an unchanged text_dump and screen pixel, no presents, and the cursor staying put.